When the native saver cannot create its font or draw anything, it carries on silently and still exits with status 0. If it is run by hand, it should report the problem on stderr and exit with a failure code. Under a screensaver host it should report the problem and keep the window black, because a host restarts a hack that exits and that would only loop.

Today main creates the font with CreateSurfaceFont and never checks the result. RunSaverFrames returns only a signal number, so main can return 0 or die of that signal, but it has no way to report that nothing could be drawn. The frame loop can also fail to allocate its image, most likely under a host's memory limit, and it needs a way to report that as an exit code. So I'm changing RunSaverFrames to return a SaverEnd holding both the signal and the exit code. main keeps the signal handling as it is and otherwise returns end.exitCode.

For the font, I check for NULL right after creating it. I print one line to stderr naming the face from logFont, and under a host I add that the window stays black. By hand, I close the window and return ExitNoFont, which is 1 and matches the loop's ExitNoPicture. Under a host I continue with a null font, which the loop's contract treats as drawing nothing. Tests should pin down three things: exit code 1 and a single stderr line by hand, a black window with no exit under a host, and that a signal still ends the process.